The frame report splits the authoring tool's frames only by scene and by whether the free camera ran them. When the tool renders a frame differently from its usual one (say, without the strip), those timings mix into the ordinary rows. The report should give such frames their own labelled row, so the costs can be compared.

Today FrameRowKey holds only the scene and a freeCamera flag, and equality compares just those two. So a frame the tool draws in some altered way lands in the same row as a normal "6 free" frame, and its timings are averaged away. I want the tool to name the difference itself, through a hook that returns a static string or null. The key carries that pointer, and frameRowLabel appends it after " free", as in "6 free no strip". For equality I compare the text, not the pointer, so the same name from different storage still matches. Null and an empty string both count as no layer. A std::string comparison is simple and fine for a per-frame key. I keep a raw const char* rather than a std::string member, since the names are static and the key stays cheap.

Longer labels break the fixed %-8s first column. So format works out the width from the rows: at least 8, widened to the longest label, with each label's share capped at 40. formatRow then takes that width, and its line buffer grows to fit. runFrame fills in the new field from toolHooks.frameLayerName when that hook is set. Tests should pin down three things. Rows that differ only by layer name stay separate. A null name and an empty name merge. The header and every row line up at the widened column.